ASCII case folding is copied across many engine and package source files: local lower-casing and upper-casing helpers, and two separate case-insensitive comparisons. The copies have already drifted in signature and shape. I want one shared implementation used everywhere, so that case-insensitive behaviour stays consistent and is kept in one place.

In this file, an anonymous-namespace LowerAscii takes a string_view and folds 'A'–'Z' to lower case. The same function appears in several other files. Some take a string_view and some take a std::string by value. One of them also carries an UpperAscii. The condition code has its own CompareTextIgnoringCase, which upper-cases and treats a prefix as smaller. The array sort has LessIgnoringCase, built on lexicographical_compare. Both fold to upper case, so they probably order the same way, but the duplication invites drift. I am moving all of this into a shared engine/ascii_case.h. Here that means deleting the local LowerAscii and including the header. The existing call sites probably keep calling LowerAscii unchanged, so the shared version has to accept both string_view and std::string arguments.

Folding to upper case matters for ordering. Bytes such as '_' sit between the two letter ranges, so folding direction changes results. The shared CompareIgnoringCase must therefore keep the upper-casing byte-wise semantics. ArraySort will use it as a less-than through a lambda. Non-ASCII bytes must pass through unchanged. Tests should pin down mixed-case equality, the prefix-is-smaller rule, the position of '_' against letters, and that lower-casing leaves non-letters alone.